The Plan window's opening choices (goal, event length, coin and fill-in values) are worked out separately by the desktop window and the web binding, and the two have drifted apart. Both front ends should open Plan with the same starting request.

Today frmPlan::startFromTheCharacter builds its opening choices straight into the combo boxes. The web wrapper's planStart builds a PlanRequest with its own copy of the rule: next Level, the session's event length or a Normal Event (entry 2) when the length is kManualLength, MaxOut when the calculator previews that, and blanketsBetween "0". The web copy never sets silver. The Qt copy also falls back to entry 2 when findData finds no combo item for the entry. I want this rule in one place: a const CalculatorSession::planStart that returns a PlanRequest, using m_character, m_lengthEntry and m_maxOut directly.

That choice follows from the web wrapper already thinking in PlanRequest terms and the Qt window already reading one back through request(). It means the web planStart becomes one line and the Qt window just maps the request's fields onto its combos. With silver set to "0" here, both front ends get the same value. The Qt window will no longer check for a length the combo doesn't list, so I still need to confirm every entry the session can hold appears in cboPlanLength. A test should pin down level plus one, manual length becoming 2, a chosen length passing through unchanged, the MaxOut and None coins, and silver and blanketsBetween both "0".